The fuzz target for the web server's connection path no longer matches how the dispatcher behaves. Its page is so small that an answer always leaves in one send, so answers that go out over several cycles are never exercised. Its cycles never wait first, unlike the web thread, which waits and then serves what the wait found. And now that a cycle may take only one pending connection when few are open, a fixed number of closing cycles can leave clients queued on the listener. The next input then starts with leftover state. The fuzzer should cover these paths, and every input should start from an empty queue.

Today the harness writes index.htm as a bare "<html></html>". Its default op runs tavix_comm_mainloop_accept_conn one to three times and then drains the clients. At the end it runs exactly three cycles before marking every in-use connection for a silent drop. The dispatcher's send path now gathers pieces and may send from a file, and the socket may take only part of a large answer, leaving the rest for later cycles. A tiny page never reaches any of that. So I write a page of 4096 repeated paragraph lines between the html tags. That should be larger than a socket takes at once, so probably the answer goes out over cycles while the fuzzer interleaves closes and clock jumps.

The web thread's pattern is a tavix_comm_wait followed by a cycle, and the unit tests now drive it that way too. I make the wait conditional on a bit of the op byte, 0x40. That way the fuzzer explores both a cycle that follows a wait and one that does not, rather than always one or the other. The wait is called with 0, so it never blocks the fuzzer.

The closing cycles need care. Accept no longer takes every pending connection when few are open, so three cycles are no longer guaranteed to empty the listener's backlog. Rather than guess a larger fixed count, I poll the listener fd with a zero timeout. I keep cycling while it is readable, always doing at least three cycles and stopping at 200, so a listener that stays readable cannot hang the fuzzer. This needs poll.h. The file's header comment should also say that cycles run after a wait or not. A useful check is that a later input never finds a connection from an earlier one still queued.